When the combination-difference dialog is the active QN source, the "selected line" does not match the row the user picked. The selection indexes the dialog's combined (BS) list, but the line is looked up in another list. The selected line should be the one at that row of the combined list, so that assignment, stepping and fixing act on the line the user sees.

SelectedLine currently handles the QN_FromCD case by reading FI_CD_List_Tot[set][0] and FI_CD_List_Ary[set][0]. It treats FI_CD_Sel as an index into slot 0. The dialog, however, selects positions in the combined (BS) list, which lives in slot 2. So a selection index is checked against the wrong count and resolved through the wrong array. When the lists differ, this gives the wrong line or -1. The fix is to read slot 2 for the non-empty guard, the null check, the bound and the lookup alike. Remapping the index into slot 0 would not help, because the user's row means nothing in that list. I also add a comment saying which list the dialog selects from.

The same mismatch shows up elsewhere. CombDiffList and the space-key stepping in ViewKeySimSelectNext both need to move to slot 2. The asn-keys test fixture has to fill and free slot 2 instead. The existing k >= 0 and k < Tot bounds stay in place, so a stale BS list still yields -1, while an empty one falls through to the other sources.

A test should build a combined list whose entries differ from slot 0 and check that SelectedLine returns the entry at FI_CD_Sel. It should also check that an out-of-range selection gives -1.